The Chapter 3 test where an item's target lies off its picture checks for the resulting click-area misfit by hand, after the puzzle steps have run. It scans the frame checker's misfit list itself and then excuses each match. That duplicates bookkeeping the fixture should own. The wanted outcome is that the test states up front which target, and any sharer, is expected off its picture. The frame check should then confirm and excuse those misfits the same way it does elsewhere.

FailByLookingWhenTheItemsTargetLiesOffItsPicture moves the target off with MoveOff and runs the solver. Only afterwards does it read m_clickAreas.Misfits(). For c.target and c.sharer, skipping a zero id, it uses std::any_of to look for an entry whose menu and id match. On a miss it prints m_clickAreas.Report(), and for every id, found or not, it then calls m_clickAreas.Excuse. This is the only thing in the file that needs <algorithm>. It also reaches into the checker's internals, and it only runs after the steps. So the expectation is checked apart from the frame checks made while the steps run.

I'll declare the expectation before running the steps. The fixture's MovedOffItsPicture(c.targetMenu, id) is called for each non-zero id of target and sharer. That helper probably records the expected misfit, so the check over each frame demands it and excuses it. A missing misfit would then fail with the checker's own report instead of an ad hoc one. It must be called before (this->*c.steps)(), so the first frame drawn after MoveOff is already covered. The zero-id skip for an absent sharer stays. The <algorithm> include goes. The test still has to pin down that the solver fails with c.failsAt in its message, and that the misfit for each moved id is found and does not leak as an unexpected one by End().